The GUI test that checks how a failed cut is reported builds a box without its +X side and expects the cut to fail. Cutting is being taught to cope with sections that have gaps, so an open box will probably cut cleanly and the test will stop covering the failure path. The test needs a model that still cannot be capped. Otherwise nothing verifies that the user is told the cut failed (message 31) and that the scene is left exactly as it was.

Today `failedCutIsReported` builds a 20-unit box from eight vertices and ten faces, leaving out the +X side. It adds the box as "open", selects it and starts cutting. It then waits up to 10000 ms for message 31 to be asked, checks that the model count is unchanged and that the last model is still the same object, and clicks the ready button. The failure it relies on comes only from the missing side. Once the section builder bridges gaps, which the new timing program's gap cases suggest, that box probably stops being a failing case.

I want a failure that gap handling cannot fix. A closed box with every triangle wound the other way does that. Its section is a single loop oriented as a hole with no outer boundary, so there is nothing to cap. I add the two +X faces and reverse the winding on all twelve, keeping the same vertices. A box with a large gap or a degenerate mesh might also fail, but that would depend on gap limits I'd rather not tie the test to. I rename the model and variable to "inverted" so the name says what the model is.

The comment says the next test reuses this box. That test now sees a closed, inverted box instead of an open one, and its expectations still need a look. The assertions here stay the same: message 31 is asked, the model count is unchanged, and the model pointer is untouched.